While the input line is hidden (password mode), a player can select the text and drag it with the mouse. That drag should carry nothing into another window's text box, the line should keep its text, and the pointer should behave normally after release.

Today the native seal guards against drags late. It connects to the view's "drag-data-get" and, while sealed, calls g_signal_stop_emission_by_name so the view's own handler never fills the drop. The toolkit still starts a drag whenever a press lands inside the selection, though. The drop side is then left to cope with an empty payload. Probably that also risks the drag not ending cleanly or the source deleting its text as if it were a move. I would rather the drag never start.

So while sealed, a left press in tesk_line_edit first collapses the selection with set_caret(GetInsertionPoint()) and then skips the event. GTK then sees a plain click, not a press inside a selection, and handles it as usual. Unsealed, nothing changes. With that in place, the drag-data-get handler, the stop_emission lookup and the third slot in handlers can go, and the header comments should stop promising drag blocking. A test should drive a real drag with xdotool into another frame's text box. It should assert that "hunter2" never arrives there and that the line keeps its text. It should also check that pointer motion reaches the box after release and that any drag-begin is followed by drag-end.